PostgreSQL keeps dates before the common era, and writes them with " BC" after the text, as in "0044-03-15 BC". The grid shows every other date and time in the user's date pattern, but these cells are not shown in it. They should appear in that pattern too, written with the year of their era and " BC" at the end, so that "15-03-0044 BC" sits beside "10-10-1582". Their columns must also be wide enough to hold them.

Today readDateTime expects the text to begin with a date in the form yyyy-MM-dd, with dashes at positions 4 and 7. If there is more than ten characters, it goes on to read a time, up to longestText characters. A trailing " BC" is not part of that grammar. So "0044-03-15 BC" and its timestamp forms probably fail to parse, and appendShown leaves them as the database wrote them. I will strip the suffix before the length check and only when the text is longer than ten characters, so a bare date keeps its present checks. I will record the era in Fields, and appendShown will append the same " BC" after writing the pattern. This puts it after the time as well, which matches how PostgreSQL places it. Putting the era into the pattern letters instead would change what users' patterns mean, so a suffix is simpler.

The day check needs care. Leap years before the common era follow the proleptic calendar, in which 1 BC is year 0. So I pass 1 − year to daysInMonth. I still need to confirm that daysInMonth handles negative years correctly with C++'s signed modulo. Year 0000 BC does not exist and must be rejected, and negative years stay rejected. The header comment should say the 1 to 9999 range applies within each era. A test on PostgreSQL should check a date, a timestamp and a timestamptz row before the common era, and also check that each column is at least as wide as the cell's size hint.